When a send cannot be stored, the client hands back a message whose id is not a real stored id. Examples are a store that is not open and a disk that refuses the write. Such a message has no usable row in the chat list today. The data source treats every id other than 0 as a stored, unique id. So a second unstored send with the same placeholder id is dropped as a duplicate, and lookups by that id can land on the wrong row. Every unstored send should show as its own row, so that the user still sees what they typed and that it failed.

Today the data source in `insertAt` only treats id 0 as "not stored". It deduplicates every other id against `storedIds_` and records it there, and `removeAt` mirrors that. `indexOfMessageId` returns the first row whose id matches, whatever the id. The new placeholder ids for unstored sends fall outside that rule. A negative id such as -1 or -2 is treated as a stored id, so a second failed send with the same placeholder is refused by `insertAt`. `indexOfMessageId(-1)` would also pick an arbitrary earlier failed row. The chat screen is about to add an unstored send as its own failed row, so this has to hold.

I'll make the rule "stored means id above 0". In `insertAt` and `removeAt` I use `> 0` for deduplication and for keeping `storedIds_` up to date. `indexOfMessageId` returns nothing for ids below 1, because such an id names no single message. I considered a separate sentinel check for each of 0, -1 and -2. A sign test is simpler, and it stays right if more placeholder values appear.

Callers still need a way to find the row of an unstored message, for example to redraw or remove it. For that I add `indexOfMessage`, declared in the header. It looks up by id when the message is stored. Otherwise it looks for the very same object by pointer identity, since the row keeps the same shared object the client returned. Then two failed sends with equal ids still resolve to their own rows. The controller's `findDataIndexFromMessageList` probably should move to this new lookup, and that needs a look. The controller's send path marks an id below 1 as failed and adds it without counting it as an open send. The include for the chat view controller also moves to the screen directory.

A test should add two unstored messages sharing id -1 and check that both rows exist. `indexOfMessageId(-1)` should return nothing, and `indexOfMessage` on each object should return its own index. A stored id should still be deduplicated. Removing one row with that stored id while a second row keeps it should leave the id in `storedIds_`.